Several Qt source files each carry their own private copy of the same helper that turns a toolkit colour value (red in the low byte) into a QColor. The copies should be replaced by one shared helper, so that every window converts colours the same way and a fix only has to be made once.

In the preferences form there is a file-local ToQColor(std::uint32_t) that takes red from the low byte, green from the next and blue from the third. The log window has the same conversion as a static member, TFormChildLogWindow::ToQColor. The terminal window and the fix-answer editor each have a further copy, which goes through ColorToRgbParts on a TColor. These are four copies of one rule, and nothing stops them drifting apart. My plan is to include a shared gui/qtcolor.h and delete the local definition here. The call sites can keep using the name ToQColor, as long as the shared helper accepts the std::uint32_t values from kStandardColors.

One thing to check is overload ambiguity. If TColor and std::uint32_t end up as separate overloads in the shared header, passing a literal or a value of some other integer type could become ambiguous. Whatever the header exposes has to keep producing the byte order that the table entries expect: "Red" is 0x0000FF and "Blue" is 0xFF0000. A small test should pin that mapping by checking that 0x0000FF gives pure red and 0xFF0000 gives pure blue. The other files that drop their copies need the same include.